Orvel's autostart entry editing does not read backslashes outside quotes the way a desktop does. When the widget host moves to a folder whose path has a space or an apostrophe, Orvel writes an Exec line with a `'\''` escape. The next time it edits the entry, it probably fails to recognise that line as its own, so the line does not stay stable.

A line the user wrote with `\ ` in a path, or with an escaped quote earlier in an `sh -c` script, should still count as naming the program and be left alone. The same holds for `cd ~/bin && exec ./orvel-widget-host`. Other words, such as `-x`, must survive a rewrite.

`AutostartLoginItem::editedEntry` takes an entry, the program path and a flag. It returns the entry with its Exec line kept, or with the path replaced if the program has moved. The existing test for single quotes and the home folder already covers several forms. These include `sh -c 'sleep 10; <path>'`, `bash -c '... exec <path> -platform xcb'` and `~/bin/orvel-widget-host` inside double quotes. A moved program has only its path replaced inside the single quotes. I have not confirmed how the splitter treats a backslash outside quotes, so I need to look. Probably it keeps the backslash as an ordinary character instead of escaping the next one, as a shell or desktop would.

That breaks the code's own output. To put `/opt/My Apps/...` or `/opt/it's/...` inside a single-quoted script, it has to close the quote, emit `\'` and reopen. In the desktop file the backslash itself is doubled, so the line reads `'\\''`. If that is not decoded as an escaped quote, the words split in the wrong places and the program is not recognised. The next write then treats the line as foreign or moved again, so the entry is not idempotent. A user writing `/opt/My\\ Apps/...` hits the same problem. So does a user whose script contains `echo it'\''s late` before the program, where a stray quote throws off everything after it.

The code already stays inside the existing single quotes when it replaces a path. So I keep that writing form and fix the reading side, rather than switching to double quotes or some other quoting for awkward paths. Reading is what has to match the desktop in any case. Outside quotes, a backslash escapes the next character. Inside single quotes it stays literal. The result must be that what Orvel writes parses back to exactly the path it wrote. I also want `cd ~/bin && exec ./orvel-widget-host` to count as naming the program. That means tracking a preceding `cd` into the program's folder, with the home folder expanded, and resolving a relative `./` word against it.

The edge cases are these:
- an apostrophe inside a trailing `# Orvel's host` comment must not open a quote that swallows the line;
- `env -S` with a quoted argument list that itself holds a quoted path;
- a top-level single-quoted program path with `'\''` in it;
- extra arguments such as `-x` must be carried through unchanged.

If the writer currently quotes moved paths differently for `env -S` or top-level words, that output has to round-trip through the new reading too. I still need to check that.

The tests should pin two things. First, each of these hand-written and Orvel-written lines comes back byte-for-byte unchanged for the matching program. Second, for moves from `/old/...` to a path with a space or an apostrophe in the three shapes (sh -c, top-level quoted, env -S), the first edit keeps ` -x`. Editing that result again with the same program must return it unchanged. That second check is the real guard against the loop.